The test that checks a name write empties its declared code, wherever the pair stands, inserts a second sheet the same size as the first. So it never checks cells beyond the first sheet's last column or row. The second sheet should be larger so those far cells get covered.

Right now the test calls InsertSheet(1, 1) and takes lastCol and lastRow from GetCols(1) and GetRows(1). The second sheet probably starts with the same dimensions as the first. If so, "the last cell of the second sheet" is also a valid position on the first sheet. A bug that checks or clears coordinates against sheet 0's bounds, or that drops a write landing outside them, would go unnoticed. I want the second sheet to be three columns wider and three rows longer than the first. Then its last cell sits where sheet 0 has no cell at all.

I grow it right after insertion with workbook().setCols and setRows, sized from GetCols(0) and GetRows(0) plus 3. I wrap both calls in ASSERT_TRUE so a failed resize stops the test before it measures the wrong bounds. lastCol and lastRow are read after the resize, so the places built from them follow automatically. I also extend the comment to say why the sheet is bigger.